Windows reopen at their saved place even when that place is no longer on any screen. A second monitor that has been unplugged, or a stored coordinate that is huge or wraps when narrowed, leaves the main window or a tool window such as Preferences out of sight with no way to drag it back. Today only a negative saved coordinate counts as "no place". A saved place that leaves no usable title bar on any screen should open the window centred, as a first start does. A place that still shows enough title bar to drag must be kept, even when the window hangs over an edge.

Today `BuildMainWindow` treats a place as unset only when `winX[0]` or `winY[0]` is negative. Anything else goes to `NewWindow` after a `static_cast<int>`. The stored coordinates are probably 64-bit, because the preferences reader keeps wide values. So a value like 2147483648 wraps when it is narrowed. A plain large positive value, such as one past a monitor that is gone, is passed through untouched, and the window opens off every screen. The Preferences dialog, and probably the other tool windows, read their own slots in `WindowPlaces` and have the same blind spot.

The check belongs where the window is created and the screens are known, not in each builder. I want `NewWindow` to take the full-width coordinates, so nothing is cut before it is judged. It should then test whether the window's title bar overlaps some screen by enough to grab. If not, it falls back to the centred placement. That means `BuildMainWindow` drops its casts and passes `winX[0]` and `winY[0]` straight through, and its own negative test stays as it is. Clamping the window onto the screen would be another choice, but it moves windows the user placed on purpose over an edge. Centring matches what a first start already does. How `NewWindow`'s signature changes, and which other callers need updating, I still need to check.

The edge cases decide the rule. A window far to the right or below must be centred. So must one whose title bar sits just under the bottom edge, at screen height minus 10: the body may be off-screen, but the bar is what matters. A value past the 32-bit range and `INT64_MAX` in both axes must not overflow while adding a width or height, so the arithmetic has to stay in 64 bits or saturate. A window with only a 20-pixel sliver left on screen counts as lost. One that starts 150 pixels before the right edge is kept, because the start of its bar is still reachable.

The test runs each case through both the main window and the Preferences window, whose slot is 3 in `WindowPlaces`. That shows the fallback is shared and not special to the main window. It first builds both windows with no saved place to learn their centred positions. Then it expects each lost place to reproduce exactly those positions, and each kept place to come back unchanged.

It asserts that the primary screen is wider and taller than 300 pixels, so the edge cases mean something. It closes each window between builds so every case starts fresh. It also uses `SCOPED_TRACE` to name the failing case.